When the office saves a document as a Word 97 file, the numbers and letters on its list paragraphs stand in that file as list formats, not in the text. The check that the reader and the collector agree on what such a file holds has no documents with numbered lists, so list labels go untested. I want numbered lists covered: a flat list, and a list with nested levels, its own number formats and start value, and a second list afterwards. A wrong or missing label should then show up as a disagreement.

The agreement test builds flat ODF documents with flatDocument, has the office save each one as a Word 97 file, and compares what our reader gets from that file with what the collector gets. The automatic styles define only list style L1, a single level numbered "1" with a "." suffix. No case in the test table uses it, so nothing checks list labels. The reader now reads the list and list-format parts of the table stream. ParagraphMarks carries each paragraph's list format and level. StoryWalker asks ListNumbers for the next label of that format and level, trims it, and records it in summary.labels with its place, but only when showsNumber says the label is a number or letter and not a bullet. That needs cases that produce real labels.

I add a style L2 with three levels. Level 1 uses roman numerals "I" with ".". Level 2 uses letters "a" with ")" and a start value of 3. Level 3 uses "1" with "." and display-levels 3, so its label should join the numbers of all three levels. The "numbered list" case is two items under L1. The "list levels" case puts two level-2 items under the first L2 item and a level-3 item under the second level-2 item, then a second top-level item. After it comes a separate L1 list, which checks that counters restart or carry on as the office numbers them.

Repeating "sub" on purpose tests that labels, not text, tell the paragraphs apart. The start value tests that we do not count from the beginning by default. Display-levels tests composite labels. I keep bullets out of these cases, since the collector drops them by design. Whether the office writes one list format per list or shares one between the L1 lists still needs a look. Either way, the test should show whether we number the way the office does.